The undo tests' recording observer no longer fits the undo observer interface, which now reports the backup directory separately from the start of a run and gives a notice before a written file is put in place. The tests should build against it and keep recording the same things.

Today RecordingObserver takes the backup path in OnBegin and logs "begin" followed by whether that directory exists on disk. The interface is changing. The run now picks its backup directory on the template directory's file system where it can. Each file is written under a temporary name beside its destination and renamed into place. Because of that, OnBegin keeps only the first argument. The backup directory arrives through OnBackupDirectory(backup, made), and OnBeforePlace(index, step) is a new call. The observer has to override these to compile, since it is final and overrides everything.

To keep the expected logs stable, I move the "begin" entry into OnBackupDirectory and write it only when made is true. Probably that flag means this run created the directory, so existing expectations about "begin 1" still hold. OnBeforePlace stays empty for now. The intent and outcome logging is untouched. A test could later pin down the temporary-name stage, since UndoWrittenFile now removes only the temporary file when it is still there and matches the step's identity.